Merges pick their temporary folder from a global settings singleton. That makes the merge work hard to test in isolation. It also cannot follow a settings object handed to the caller, so run files and intermediate files may end up somewhere other than the caller's configured temporary folder. The merge should use the caller's settings for every temporary path it makes.

Today MergeWork is built from an estimate alone. Its mergeWith constructs MergeFile<ReportingHandler<H>> with just the inputs, the output name and the progress counter. MergeFile then resolves bare names through Settings::instance().tempPath and names intermediates with uniqueTempName(), both global. Since MergeFile now takes a Settings reference first, with matchingFiles and uniqueTempName taking it too, MergeWork has to hold one and pass it on. I'll make the constructor take const Settings& plus the estimate and keep a reference member. A reference rather than a copy fits, because MergeFile stores a reference the same way and the settings object outlives the work.

I could instead have mergeWith take settings as a parameter. But every subclass already knows its settings at construction, as with MergeRunsStage and MergeDictionariesWork, so storing it once in the base is simpler. The cost is that the referenced Settings must outlive the MergeWork. Dropping explicit is fine now that it takes two arguments. A test should build a merge with a settings object whose temp folder is a scratch directory. It should check that pattern matching, bare input names and intermediate files all resolve there and that progress still counts records.